Today a split or join runs its copy on the window's own thread and spins the event loop after every block. The bar counts bytes read, not bytes actually written to the medium. The work should run off the UI thread, and progress should show what is really on the medium. For a split, each piece's status should read "Done" only once that piece is safely written.

The progress module today only turns a done/total pair into a percent and a "% Complete" string. It also holds a constant kPieceDoneText, "100 %  Done.". The join dialog computed its bar from copied bytes inside a callback that called processEvents. Now the jobs run on their own thread and keep a JobProgress record. The record has bytes read, bytes on the medium, the total, the current piece, and how many pieces are on the medium. Front ends poll it from a timer, so both dialogs need the same mapping from that record to a percent and a label. I'm putting those helpers here rather than duplicating them in each dialog.

percentOnMedium returns 100 when totalBytes is 0, because the old dialog did the same for an empty total. Otherwise it uses bytesOnMedium rather than bytes read. splitProgressText returns an empty string before any piece starts. It returns the done text once piecesOnMedium catches up with currentPiece, and otherwise returns the percent text. Tests should cover a zero total, currentPiece 0, and a piece whose bytes are read but not yet on the medium; that last case must not say Done.